The installer builder can only place a product's files through the archive's flat directory. That means no sub-folders, no whole-folder lines, ASCII names within the name field, and product texts that fit their fields. Products that go past these limits cannot be built today. The builder should package them in full: their folder tree, long or non-ASCII names and whole texts. Compression should be able to use every core without changing the output. Products that fit today must come out exactly as before.

Right now the build header describes an archive of the stub, the images, the uninstaller and then one directory entry per file. directoryBytes is sized for exactly that: one record plus the artwork plus every file after the uninstaller. The manifest reader now flags `extension` when a product goes past those limits, so the builder has to produce a second layout for those products. In that layout the per-file entries are replaced by three: FTBL, the file table, compressed only when that makes it smaller; PRODUCT, the full product texts, stored; and FDATA, one stored data stream packed by table_pack. The directory size then counts 3 file entries instead of m.files.size() - 1. I am keeping the old layout untouched for every other product instead of switching everything over, because existing installers and stubs should read exactly as they did.

I am exposing productEntry separately because it has to refuse any text it cannot carry, naming the key and the value. A test can also check its bytes without running a whole build. buildInstaller gains a `jobs` argument, where 0 leaves the choice to buildThreads, and its comment says the output does not depend on it. A test should pin that down by building the same product with different job counts and comparing the results byte for byte. BuildSummary also gains fields for the reason, the table and folder counts, the solid groups and the data size, which the command prints. The 2 GiB limit still has to be checked against the packed data size.